At high host sample rates the delay's echoes sound different than they do at 44.1 or 48 kHz. The diffusion, tone filter and energy follower are tuned per sample, so their voicing shifts with the rate. The delay should sound the same at any host rate, as the other effects are being made to.

Today DelayUnit keeps one allpass state per diffusion section and one ToneState per channel, and both step every sample. The energy follower uses fixed keep/feed weights. So at a high host rate the allpass smear gets shorter in time and the tone corner moves. Feedback is scaled by toneFeedbackScale, which is 1 over the tone peak gain, and that scaling would also follow the wrong filter. I'm following the approach already used in the reverb, strings, shell and noise layer. From kHighHostRate up, a HalfRateLanes alternates samples between two lanes. Each lane has its own allpass and tone state, so the filters run as at half the rate. That is cheaper and more faithful than redesigning every coefficient.

The energy follower takes poleAtRate of kEnergyKeep, and at high rates its feed becomes 1 minus the keep. Rather than keep an inverse scale, I store tonePeak and hold feedback so that feedback times peak stays at or below kMaxLoopGain. The tone coefficient and peak must be computed at half the rate. reset() clears the lanes and sets lane back to 0. A test should run the delay at 48 kHz and at double that rate, compare the echo spectra and decay, and check that the loop gain never exceeds kMaxLoopGain at full feedback.